The skin messages are hard-coded in French. This covers the error shown when a skin file is missing or cannot be read, when a file is not a Qt style sheet, and when a skin names a picture that cannot be read. It also covers the "set aside" notice, the "no skin chosen" hint, and the titles of the skin chooser and the skin error box. None of this text passes through Qt's translation system, so a translator cannot offer it in another language, and a translated Ondrevo would still show these messages in French. All of this user-facing text should be translatable, grouped under one clear context. The French stays as the source text.

Today every message in the skin code is built with QStringLiteral. That covers the four errors in load(), the ones for a missing file, an unreadable file, a file that is not a style sheet, and a refused picture. It also covers setAsideText(), noneChosenText(), chooserTitle() and errorTitle(). A QStringLiteral is fixed at compile time and never passes through a translator, and lupdate cannot find these strings either. That is the whole cause: the text is correct French, but nothing lets it change with the user's language.

The class macro tr() is not available here because these are free functions in the Skin namespace, not members of a QObject. I am using QCoreApplication::translate with an explicit context "Skin". That keeps the functions free and gives translators one context for all skin messages. The other accessory files are getting the same treatment under their own contexts ("HelpFiles", "Launchers", "SettingsBackups"), so the naming stays consistent. Only QCoreApplication needs to be included.

The placeholders need care. The source strings keep %1 and %2 exactly as they are, and the .arg calls stay after translate(), so a translator can move the placeholders without breaking the substitution. The "\r\n\r\n" separators and the embedded quotes stay inside the source text, so the layout of the dialogs does not change. The strings with several parts are adjacent literals, so they join into one source string, which lupdate can read. In SettingsBackups, the file-level constant strings become functions. Those constants are initialised during static startup, before any translator is installed, so they could never be translated. The Skin file has no such constants, but I should check that none of these functions are called during static initialisation either.

Not everything is user text. isResource() compares a target against the ":" and "qrc:" URL schemes. Those strings must stay exactly as written, so I mark that spot with an "untranslated" comment to stop a later sweep from wrapping it by mistake. The same applies to the "Ondrevo" caption in the other files, which is a program name. The reasons and names passed in through %2, such as read.reason and the refused picture, come from elsewhere. Whether they are translated is up to their own code.

With no translator installed, translate() returns the source text unchanged, so the current French output should stay byte for byte the same. The existing tests that compare message text should therefore still pass. A useful new test would install a small QTranslator for the "Skin" context and check that load() on a missing path returns the translated text with the path substituted. It should also check that chooserTitle() and errorTitle() follow the installed translator.